The form tests each build their own files and volumes and repeat the steps for picking a file and clicking the caption to scan it, so every new test copies a lot of setup. I want a shared starting point: two volumes with a few nested folders, one of them labelled, clean files and files carrying the test signature, with the program starting inside a work folder on the first volume. Tests should be able to switch volumes, scan a file and get back the one message box it produces, and check that the drive, folder and file lists agree on where they are.

Right now the fixture's `selectFile` finds a file by name and does the scroll-and-click itself. `fileNames` and `folderTexts` return plain string vectors. The scan tests have their own fixture: it writes files into a `files` folder, registers a single unlabelled volume, and computes its own caption point. Each case clears `messages.shown`, clicks, and compares the whole vector. Any test about volumes or the folder chain would have to rebuild all of this again.

I'll move the click into a `selectRow(int)` so a test can pick an entry by position, and keep `selectFile` as the name lookup on top of it. `scan()` clears the recorded boxes and clicks inside `Label1`, 10 pixels in from its top-left corner. It returns the single box that appeared. If zero or several appeared, it returns a sentinel `Shown` whose text is "no single box", so an `EXPECT_EQ` failure prints something readable instead of crashing on an empty vector. I could return the whole vector as the old test did, but most checks care about exactly one box. Tests that need several boxes can still read `messages.shown` directly. The `Names` alias just shortens the signatures.

`TwoVolumes` writes A/work with `report.doc`, `pws.exe` and a `deeper/inner.exe`, plus `A/top.exe`, and writes B with `b.bin` and `stuff/other.bin`. The two `.exe` signature files are 1000-byte fillers with `Signature` at offsets 10 and 500. A is offered as "ALPHA" and B has no label, and the form starts in A/work. The drive list shows the root first, then A, then B, so the row constants in the header must match that order. That order is probably decided by how the drive list adds a root the service did not offer, so I should confirm it. `chooseVolume` sets the drive list's current index directly rather than clicking, which keeps it simple. `expectChainAt` checks that `Dir1` and `File1` report the folder, and that `Drive1` sits on B's row when the folder's native path starts with B's path, and on A's row otherwise. This prefix test is fine for these fixed names. It would misfire only if a sibling folder shared B's prefix. It also never expects the root row, so callers must not pass a folder outside A or B. The file now needs the `DriveListBox` and `FormLabel` headers.

The scan test file then reuses `TwoVolumes` as `ScanClick`. It should pin down the password-stealer verdict on `pws.exe`, the clean verdict on `report.doc`, and that only a primary click inside the white caption scans.